The built-in look of the sound panel windows has white caption text and light strip buttons on a mid-grey strip, #808080, and they are hard to read. The strip should be dark enough for the text and buttons to read clearly, at a contrast of at least 3:1, while keeping the same plain grey look.

Today the SoundPanel constructor sets a style sheet that paints QFrame#Panel2 #808080. It colours Panel2Caption white and gives SpeedButton1 and SpeedButton2 no border, so the light buttons sit straight on the strip. White on #808080 comes out near 3.9:1, and the light buttons come out lower still. That is above the 3:1 I want at the least. The fix is just a darker grey for the strip. I pick #505050, which keeps the neutral grey family and the white caption, and it stays well apart from the #303030 slider groove. The caption colour and the button styling stay as they are.

I leave the comment in place but note there why the grey has to be this dark, so nobody lightens it again. Whether the panel's other rules still read well against the darker strip probably needs a quick look. A test could check that the style sheet puts a colour on Panel2 at least 3:1 against white.